In the cash register's amount dialogs, pressing Enter in the amount field always confirms. Some dialogs have more fields to fill after the amount, so Enter sends the request too early. Those dialogs should be able to opt out of Enter-to-confirm, while the rest keep it.

Right now the AmountDialog constructor always connects MoneyField::submitted to AmountDialog::confirm. Enter in the amount field therefore confirms in every dialog built on it, including ones where the operator still has fields to fill below the amount. The header comment even promises this unconditionally.

I'll add a per-dialog switch to Setup that defaults to true, so existing dialogs keep their behaviour unchanged. When it is off, I skip the submitted connection. I considered a bare Enter shortcut, but a Setup field keeps the choice with the dialog that knows its own fields. The confirm button may be carrying a tooltip that advertises Enter. When Enter no longer confirms, that tooltip would mislead, so I clear it. Clearing it also drops any other text the tooltip held, so I should check what the button's tooltip normally says. I'll update the header comment to say "unless the dialog has more to fill".

Tests should pin down three things. With the default, Enter in the amount field still confirms. With the switch off, Enter does nothing and the tooltip is empty. The confirm button works in both cases.